In the 业绩排名 sales result window, large sums are not shown safely. An ordinary year of sales totals hundreds of millions, and bigger figures are possible. Today a value or footer total that is wider than its column can appear with part of it missing, and the printed list can do the same. A shortened figure looks like a different, valid amount, so the user gets a wrong number. The result should open with every figure and total whole. If the user narrows a column, the column should show a clear "###" mark with the whole figure as its tooltip. Paper should never carry part of a figure.

The ranking test has a helper, RankingSession, that drives the dialog and the windows it opens. For each result window it reads the grid. It clicks 预览 (frTBButton4) if a preview was asked for and 导出 (frTBButton5) if an export path was set. Then it leaves through 退出 (frTBButton2). When the list report opens, the helper keeps only the texts of its first page, in `printed`. So a test has no way to act inside the result window, such as dragging a column narrower, and no way to keep a whole report to look at later. The sample data has a limit too: `addSale` takes the fee and commission as int, and a fee like 4500000000 does not fit in an int.

I want a test that uses realistic and extreme figures and checks what is actually painted and printed. First I add an `inResult` hook to the session. It runs after the window has been read and before 退出. I also add `previews`, a list in ResultSeen, and the session appends every report the preview shows. With that, one session can preview at the opening widths, narrow the price column, and preview again. Both documents stay available. I widen `addSale` to qlonglong so the billions can be entered. A qScopeGuard deletes the 2025 sales afterwards, so the other tests keep their data.

Inside the hook, for each column, the test measures the title, the footer and every cell in the grid's font. It adds twice DataGrid::CellTextMargin plus one, and checks that the column's width is at least that. It records which texts were painted at opening through the painted-text helper, and every value and total there must have been painted whole. Then it presses on the right edge of the 成交总价 title and drags it 60 pixels to the left. In the narrowed grid, none of the three price figures (two rows and the total) may be painted as they are. A run of only '#' characters must appear. The tooltip over each cell must give the exact figure. I find the footer tooltip with childAt just below the viewport, in the price column's x position. It must read 2997153851193.03.

The footer string pins the summed values: "|2|2997153851193.03|4503200000|900640000". I check it so the sums themselves cannot drift while the display is being changed. Some edge cases need care. The first footer cell is empty, so empty texts are skipped when checking what was painted. The footer tooltip is found only if a widget is there, so a missing footer leaves the tip empty and the comparison fails plainly instead of crashing. If DAIJI_SHOT_DIR is set, screenshots are saved so a person can look at both states.

For paper, the opening preview must hold each key figure as a whole word, read back with pdftotext. If that tool is missing, the test fails with a message naming poppler-utils instead of passing with nothing checked. Both previews must also have no misprinted figure, whether it was narrowed to fit or marked, and must never be cut.

The fix itself belongs in the grid and the report. The grid has to size columns from their content and mark a figure that does not fit instead of shortening it, and it has to give tooltips for cells and the footer. The report drawing has to treat figures the same way. Those parts have their own unit tests. This test confirms the whole flow in the real window, with the results that prompted the work.